Three test files each define their own copy of a shell-quoting helper, and two of them also define a helper that reads a directory tree into a map of relative paths to bytes. The copies are identical. They should live once in the shared test-support header so they cannot drift apart.

The shared test header already provides ReadFileBytes. The wizard run test and the batch tool test each define a local Quoted and a local Tree. The faults test defines another Quoted. All three Quoted bodies are the same: wrap the text in single quotes and turn each embedded quote into '\''. Both Tree bodies walk recursive_directory_iterator, keep only regular files, and key each one by its path relative to the root. I'll move both helpers into the header as inline functions so each test unit that includes it compiles without ODR clashes. Bare names like Quoted and Tree are too vague in a shared header, so I'm renaming them ShellQuoted and FileTree.

The header needs <map>. It has to spell out std::filesystem in full, since the fs alias lives in the test files, probably. Every call site changes to the new names. Behaviour stays byte-identical. The existing tests, such as the wizard versus batch tree comparison and the parallel-fileset comparison, should keep passing unchanged.